When a study's side kind already matches bytes another holder stored, our planned copy forgets its own earlier versions. If the database later goes back to one of them, it counts as a stranger's version. Restoring a kind also brings back only part of its history.

In PlanSideKinds, when the stored digest equals ours but someone else stored it, plan.known is replaced outright by StudySideVersionsOf. The lineage our copy carried is dropped, so ClassifyStored can later return Apart for a version that was really ours, such as m5. In the restored case, how.history takes copy.After(now.version), so only the versions after the one the database went back to are rewritten. I will take the database's versions and then prepend whatever of copy.lineage they lack. Empty names are skipped, duplicates are dropped, and our order is kept. That replaces After with a Keep on TSideVersions.

For the restore, I will pass the whole lineage. This only works if WriteKind skips marks the database already holds, so it reads them once through GetStudySideHistoryMarks. StoreStudySideKind needs the same treatment in its Unchanged and TheirsChanged paths. A test should pin down that a copy which takes x6 still counts m3 to m5 as earlier versions: m5 classifies as Earlier, while y3 stays Apart.